Compressed archives are now built with the transform's seeds sorted by the induced sort by default. The kernel sort is kept for statistics runs and can be selected with ZELK_SEED_SORT=kernel. The golden-archive test still compresses the tree only under the default, so nothing checks that the kernel path writes the same pinned bytes. I want the golden compression test to check both seed sorts byte for byte, because the claim that either sort gives the same archive has to hold.

Today the compression test in GoldenArchive loops over kRuns, which are pairs of an executable and a ZELK_THREADS value. For each pair it sets the thread count, writes the golden tree into a scratch directory, runs "c" with the switches, and compares the result with the pinned file. Every one of those runs now uses the induced seed sort, because the program picks the kernel only when ZELK_SEED_SORT equals "kernel" or when statistics are printed. The kernel path therefore has no end-to-end byte check, even though the settings comment promises that either sort gives the same archive.

I'll widen the loop to triples of executable, threads and sort. One run covers the first kRuns entry with "kernel", and every kRuns entry also runs with "induced". Running the kernel across all four would cost more test time for little gain, and the thread variants are already exercised by the induced runs. I'll set ZELK_SEED_SORT explicitly on each run, including "induced", so a value left in the environment cannot leak into a run. The trace message should name the sort so a failure says which path broke. The loop now uses std::tuple, so it needs the tuple header.

After the loop I'll unset ZELK_SEED_SORT so later tests in the same process, such as the extraction test, see the default. ZELK_THREADS stays set the way it already was. The test pins the archive bytes to the pinned file for every thread count and whichever sort orders the seeds.